When Syslogd writes to the search database and a write fails, the window's status area says nothing. The user cannot tell that searchable history is missing or how many messages were lost. The status area should state the failure, the database path and the count of lost messages, and it should clear once writing works again.

The presenter already builds the notice from the log and forward statuses that arrive in each WindowQueue::Delivery. The store writer has no way to reach it yet. I am carrying a store status through the queue and having the presenter turn it into its own notice part. A failure gives the text "検索用データベースに書き込めません" with the path, the detail and a promise to write again later. A nonzero dropped count adds the number of lost messages. Each new status rebuilds that part from scratch, so a status with no failure and no drops leaves it empty. That is how the notice clears after recovery.

The moved-aside file name is different. It has to be said once and must not be wiped out by a later status that carries no name, so I keep it separately and the queue holds on to it until the window takes it. The test in this file pins down both the exact joined failure-and-dropped text and that the notice becomes empty after a healthy status.